Headers sit in folders that don't match what they belong to. Hospital.h lives directly under server/, and LabRequestForm.h sits under chart/orders/. Move them to their proper homes and update every include and reference. The source layout should say where each piece belongs, and a folder-structure rule should be able to hold it that way.

This file is a benchmark of a form's reads and writes. It includes "chart/orders/LabRequestForm.h" and "server/Hospital.h". Those headers are moving, to chart/LabRequestForm.h and server/hospital/Hospital.h, so the include paths here must follow. Nothing else in this file changes. The other includes, including server/Rows.h, stay as they are.

The move touches many files, and a stale include path fails at compile time while a stale path in the rules test fails when that test runs, so I have to sweep the whole tree. That covers app and shell sources, tests, benchmarks, the demo and generator units, and the comment that names server/Hospital.cpp. The house-rules test also lists allowed server-header uses by path. Its entries for app/main.cpp and shell/SingleCopy.cpp must name the new Hospital.h location, or that check will break. The same test is gaining a folder-cycle check, which is probably why the files are being regrouped. A clean build plus that rules test passing should pin the move down. The benchmark's timings should not move at all.